A camera whose fixed-layout settings reply has a DNS server ending in .172.237 is misread by the finder. Those two octets sit at offsets 84 and 85, which is exactly where an XML settings reply carries its stream mark, so the finder treats the reply as XML, fails to read it, and loses the camera's settings. The scenario checker even warns about this. What is wanted is for such cameras to be read in their fixed layout, short or long, while real XML replies keep being recognised as they are today.

Right now isXmlSettingsReply looks only at the two bytes at kXmlSettingsStreamOffset. If they match kWireStreamMark0 and kWireStreamMark1, the reply counts as XML. A fixed-layout reply stores the last two DNS octets at 84 and 85, so a DNS server of x.x.172.237 reproduces the mark, and the mark alone cannot tell the two apart. The existing layout test even pins this as expected behaviour, and the scenario checker carries a warning about DNS addresses ending in .172.237.

The mark is only ambiguous when the datagram is as long as a fixed layout, kShortSettingsReplySize or kLongSettingsReplySize (398 and 430, going by the test). For those two lengths I decide by trying to inflate the stream from the offset with inflateDocument, capped at kMaxSettingsDocumentSize. If it inflates, the reply is XML. If it does not, it is a fixed layout. At every other length the mark decides as it did before, and a broken stream there is still dropped later rather than read as fixed. I considered dropping the mark test altogether and always inflating, but that would pay for decompression on every reply and would change behaviour outside the one ambiguous case. Needing kShortSettingsReplySize and kLongSettingsReplySize here means pulling in the settings_reply header. The scenario-check warning has to go, and its test should then expect one warning instead of two.

The layout test should check both fixed lengths. A zeroed buffer is not XML. Setting 172 and 237 at 84 and 85 is still not XML. A genuine XML reply padded with zeros to the fixed length is XML, because it still inflates; the test fixtures in settings_reply_fixtures can build that reply. At another length such as 200, the mark alone gives XML, and a buffer cut off at 85 bytes does not. Elsewhere, a fixed-reply test should confirm that a DNS server of 10.1.172.237 ends XML mode and fills in the DNS text.